Within one menu, the birthdays export item shares its accelerator letter with another item. Pressing that letter only selects one of them, and the next key the user types can run an unrelated command. Every menu should give each item its own letter, and a test should guard this.

The data-driven test menusInTheirOrderWithTheirShortcuts goes through each action of the menu under test and records its object name and shortcut. It never looks at the `&` letter in the caption. That is how "Export &birthdays (iCalendar)..." could end up sharing B with another item, probably in the same menu. Qt does not run an item whose mnemonic is ambiguous. It only cycles the selection, so the next key the user types goes to whatever is highlighted. I am moving that caption's mnemonic to i&Calendar, a letter that should be free there. Other language files may carry the same key and still need a look.

In the loop I collect QKeySequence::mnemonic(a->text()). Separators and captions without `&` give an empty sequence and are skipped. On a repeated letter the test fails with QVERIFY2 and prints the item's text, so the message names the culprit. The Options menu (m_options) is the one exception. Its two items on S are long-standing captions that users know, so I exempt them rather than renaming them. The test should then fail on any new collision in any other menu that is listed.